A get through the socket transport copies reply bytes into the caller's buffer, but the caller never learns how many arrived. Readers then parse stale or unfilled bytes as if the reply were complete. Callers need the actual reply byte count so short replies can be detected and reported.

Today SetCmd, on a get, waits for the reply and copies at most `replyCapacity` payload bytes over `buffer`, returning only 0 or -104. The amount copied is decided inside the transport. It depends on the length byte, the body actually present and the capacity, and it is then thrown away. A reply whose length byte claims more than its body holds copies only the body. An empty reply copies nothing. The caller's buffer keeps whatever it held before, and the value readers cannot tell. I add an out parameter `received` and document it as min(m, L - 3, `replyCapacity`). It is 0 for a set and on failure. Returning the count through the int would collide with the 0/-104 convention, so that stays as is.

Every caller has to pass the new argument. The protocol's Exchange probably stores it, clamped to the capacity, on the Command, so readers can refuse short replies. Tests should pin down several cases. A set reports 0. Gets report 3, 4 when capped by capacity, and 0 for an empty reply. The body-shorter-than-length case reports 2. Five mismatched replies leave `received` at 0.